Every group-scoped admin page handler (sites, content filtration, protocol settings, limits, time table, rule lists, blocked categories, general protocol settings) repeats the same setup. Each one resolves the client group, sometimes loads its protocol settings, clears placeholders on failure, and records the group id in the form. The copies have drifted apart slightly. The pages should share one consistent behaviour.

In SitesModule::Get, and in the other Get/GetList handlers, the code copies m_page or m_list into text and calls GetGroupContext. For the HTTP pages it then calls model.GetProtocolSettings. On failure it calls ClearPlaceholders, and on success it sets ClientGroupID in fields. The details vary between copies. Some assign text only on failure. Some check for null settings through a dynamic_cast to HTTP and others through settings == nullptr. Where settings came back null but the status was OK, the handler returned that OK status along with a cleared page. I'll add one helper next to GetGroupContext, OpenGroupPage, and give it an overload that also loads protocol settings. That is better than patching each copy, because the eight handlers then cannot drift again.

The settings overload turns "OK but null settings" into an explicit ERR ("No such Protocol Settings") and resets text to the template before clearing it. One thing changes as a result: ClientGroupID is now set in fields even when the settings lookup fails. SitesModule still needs the HTTP dynamic_cast after the call, and that cast is now unchecked, so it relies on PST_HTTP always producing an HTTP object. The protocol module passes a std::unique_ptr<PS>, so it probably needs a matching overload. A test should pin down three cases: a missing group gives a cleared page, missing settings gives an error, and the success path fills ClientGroupID.